When the options window is closed with unsaved edits, the program asks "Save settings?". Only an explicit No is supposed to discard the edits. With the real Qt question box, though, closing the box with its title-bar close button or pressing Escape currently counts as No, and the user's changes are silently lost. Dismissing the question should keep the edits, exactly as Yes does. Only pressing No should throw them away, and in every case the options window should still close.

ShowBox builds a plain QMessageBox, runs exec(), and maps clickedButton() through its standard-button table. It returns mrNone only when no button was clicked. Qt, however, treats a box closed with the window's close button or with Escape as if its No or Cancel button had been pressed. clickedButton() is then non-null, and the lookup gives the No result. The options code saves unless the answer is No, so a dismissal that should save ends up as a refusal. The gap is in how dismissal gets reported, not in the options logic, which a fake-box test already covers (OnlyAnExplicitNoSkipsSaving).

I'll subclass QMessageBox inside the dialog module so it records when it was dismissed. In closeEvent I'll note an accepted close. In keyPressEvent I'll check before forwarding whether the key matches QKeySequence::Cancel, and afterwards whether the box is now hidden. That way a Cancel key the box ignores doesn't count. ShowBox then returns mrNone when there is no clicked button or when the box was dismissed. I'd rather not special-case the options question, because other callers probably want the same distinction and the mapping table should stay as it is. One case needs care: a real click on No also closes the box, and I need that not to count as a dismissal. That should hold as long as a click closes the box without going through closeEvent, which I still need to confirm.

For the test I'll install the Qt dialogs and loop over the four answers: close button, Escape, No and Yes. For each one I'll edit the nickname and close the options window. A timer polls for the active modal QMessageBox and answers it. Then I check the question text, that the window is hidden, and that settings.qcf holds "QuiboIRCx" for every answer except No.